Opening a large device tree file uses far more memory than it should. Today every device record in the file is held in memory at once, and a second full copy of the file's bytes is built before the tree is shown. For sites with many devices this makes loading slow and can exhaust memory. The file should be read and turned into tree items a block of records at a time, so that neither the records nor the file's bytes are ever whole in memory. The tree that results, and the file the program later saves, must be exactly as they are now.

Right now the grid's load calls ReadTreeFileAndConsistLlist, which lets LoadTree fill both lists completely. TakeFileNodes already reads the device records in blocks of up to RECORDS_PER_TAKE and decodes each block while it is still in the cache. But it keeps appending to one list, so every node survives until the end. After that, the grid calls BuildTreeFileBytes, which allocates a vector the size of the whole file and encodes every node into it. That vector goes to the shared file as the base of the next change, and only then does CreateTreeCtrl run over the full list. The peak is therefore the whole list plus the whole file's bytes.

The block structure is already present, so the natural fix is a hook that runs at the end of each block. TakeFileNodes will take a callback, call it after AppendLlistRoom, and then empty the device list with RestartLlist. The call comes before the short-read break, so a final short block is still handed on. LoadTree passes the callback through with a null default. ConsistLlistFromBytes and the existing ReadTreeFileAndConsistLlist therefore keep today's behaviour, and I will add a ReadTreeFileInBlocks for the path-based load. The server (yem) list stays whole. It is read after the devices and is small, and the header declares it as whole at the end.

The encoding side is the harder part. The base has to be packed into the compact image as the records arrive, not copied from a full byte vector. I could write a second encoder just for that, but it would duplicate the last-device bookkeeping, where each lastCam slot's dwId moves to the first matching non-folder node. So I will pull the body of BuildTreeFileBytes into a writer templated on a sink. The writer encodes each record into room the sink provides, counts as it goes, and emits the header last, because the counts and lastCam entries are known only then. One sink writes into the presized vector, so BuildTreeFileBytes keeps its output. The other appends to a CCompactTreeImage. AppendRecord wants the previous record next to the current one, so that sink alternates between two buffers and passes nullptr for the first record of each kind. That "first" flag comes from the per-kind count being zero. A builder class with a pimpl exposes this without putting the template in the header. It starts from NewTreeFileHeader, just as the grid does today.

The grid then has to build tree items per block. That means splitting CreateTreeCtrl into making the items and placing them, with the previous device carried across blocks. The failure paths matter. An unreadable file can fail after some blocks have already been handed on, so the items made so far must be deleted and the builder recreated, leaving an empty base. UnknownFormat returns before any block, but taking the same path there is harmless. A missing file hands on no blocks, so End writes a header alone.

I also need to check that lastCam moves correctly when the nodes arrive in several calls. The writer keeps m_moved as a member, so the first match across all blocks wins, just as it did before.

Tests should pin down three things. First, a compact image fed record by record, with the header last, gives back exactly the whole file: a header alone, devices with servers, servers alone, and random record bytes. Second, its packed size stays close to that of the whole file assigned at once. Third, BuildTreeFileBytes produces the same bytes as before the refactor. It would also be worth checking that a block-wise load yields the same records as a whole load.